The shared confirmation dialog closes as soon as it is confirmed. A confirmation that sends something cannot keep the question open while the write runs, or show a failure inside it so the user can retry. The documents screen works around this with its own copy of the delete dialog. The confirmation helper should offer that behaviour itself.

Today the "send with the dialog still open" logic lives only in the documents screen. There, `inviaDalDialogo` marks the OK and Cancel buttons busy, awaits the `Invio`, and writes any failure into a `RigaErrore` after a prefix. If the dialog is gone by then, it just returns; on success it calls accept. Because of this, `deleteDialog` rebuilds the whole `confermaDialog` by hand instead of using `chiediConferma`, which only wires OK straight to accept. I move `inviaDalDialogo` and `Invio` into the shared dialog module and declare them in its header, with `RigaErrore` forward-declared. The implementation then needs the api client (for `errMessage`), `occupato` and `app_snack`.

In `chiediConferma`, when an `invio` is set, I add a `confermaErrore` row. I then swap the OK button's accept connection for a spawn of the shared helper, leaving the plain case untouched. The documents screen then calls `chiediConferma` instead of building its own dialog. A test should pin down three things: a failure keeps the dialog open with the prefixed message and the buttons re-enabled; success accepts; a second click while busy is ignored.